In the standalone build, the diagnostics line "Plugin Info: Standalone running in Unknown" is wrong and gives no help. The standalone program is its own host, but host detection does not recognise it, so bug reports and logs from standalone users never say what program or version was running. The standalone line should name the program and its version, as the first line of the diagnostics already does, for example "Standalone running in Vamba 1.0". Plug-in builds such as VST3 and CLAP should still report whatever host the framework detects.

Today getDiagnosticsString builds its "Plugin Info:" line from the wrapper type text, then " running in ", then juce::PluginHostType().getHostDescription(). After that it adds the sample rate and block size, but only when both are positive. For a plug-in inside a DAW, the host detection recognises the DAW and names it. For the standalone wrapper the running program is Vamba itself, and the detection has no name for it, so it returns "Unknown". The standalone app test checks the log for exactly that "Standalone running in Unknown" string, so the unhelpful output is currently pinned down.

I am not going to teach host detection about this program. That belongs to the framework, and the standalone case is already fully described by facts we own: the wrapper text says "Standalone", and the processor knows its own name. So I will add a small helper in the anonymous namespace, next to the date-parsing helper. It takes the processor and the wrapper text. When the text equals "Standalone" it returns plugin.getName() plus a space plus JUCE_APPLICATION_VERSION_STRING. Otherwise it returns the detected host description unchanged. That matches the naming the first diagnostics line already uses and keeps the version visible. I branch on the wrapper text rather than on juce::PluginHostType's standalone check, because getDiagnosticsString already takes the wrapper text as an argument. Tests can vary that argument without building a real wrapper.

There is an edge case. If a future build passes "Standalone" while a framework host is also detectable, the program's own name wins, which is correct because the wrapper says it is the host. Matching is exact, so a different spelling of the wrapper text falls back to detection, the same as before. The condition that adds the rate and block size is not touched. An unprepared standalone plugin should therefore read "Plugin Info: Standalone running in Vamba 1.0" with no rate suffix.

Several other places need updating. The header comment on getDiagnosticsString should say that in the standalone wrapper the host is the program itself, named with its version. Every expectation in the diagnostics tests that spells "Standalone running in Unknown" becomes "Standalone running in Vamba 1.0". That covers the five-line test, the unprepared test, the table of sample-rate and block-size cases, and the faulty-line example used by the empty-field check. That faulty example still needs to fail because of its 0.0 kHz and 0 block size, not because of the host text. The standalone app test's log assertion changes in the same way. Those expectations rely on the test processor being named "Vamba" and the application version string being "1.0" in the test build. I should confirm both before relying on them.

For new coverage I want a table-driven test over wrapper strings, using a processor whose name is fixed to "Vamba" and whose wrapper text is given by the test. "Standalone" should give "Plugin Info: Standalone running in Vamba 1.0". "VST3" and "CLAP" should give "... running in Unknown", because the test runner is not a host the framework recognises. That shows non-standalone wrappers still go through detection. I will stream the wrapper name into each EXPECT_EQ so a failure identifies the case.

This does not touch how the sample rate is formatted or the empty-field checks beyond their expected strings. The preset-file refactor going in alongside is unrelated to this diagnostics behaviour.